A reply the driver accepts as good can still be wrong, and kivhost does not always catch it. One case is a reply that is really the answer to an earlier request that arrived after its time-out: it is passed off as this request's answer, so a wrong value or an unconfirmed write looks good. Another is a checksum break from a station whose replies kept the rule before; today this is only pointed out, not doubted. The per-attempt line view and its tallies also judge replies differently from exchange reports. All commands should judge a reply the same way, show late replies and damaged data as such, and name the station whose late reply rest was heard.

Today this header holds the judgement pieces. The `Doubt` enum has only `BadData` and `OtherStation`. `ChecksumTrust` flags a station's checksum breaks up to `CHECKSUM_FLAGS_BEFORE_TRUST` times unless one of its replies kept the rule, and then trusts the station. `ExchangeReporter::Report` sets the doubt itself from a read's `dataOk` and from the station digits of a write's acknowledgement. The attempt view has its own `AttemptNotes`, which uses only `ChecksumTrust` to set `replyChecksumSuspect`. That header includes this one only for that class. As a result, a line view never doubts bad data or another station's acknowledgement. A checksum break is only ever a note, even for a station that normally keeps the rule. Nothing compares the reply's echo with what the request asked.

I want one judge that both reporters hold. So I am moving `Doubt`, the checksum trust and the decision into a separate header, and both the exchange reporter and `AttemptNotes` keep a `ReplyJudge`. I considered extending `ChecksumTrust` here and having the attempt view call more of this header. That would keep the line view tied to exchange reporting and still leave two copies of the data and station checks. `Doubt` gains `BadChecksum` and `LateReply`. `Good()` defers to `JudgedGood`, so the tally can apply the same rule when it decides whether an exchange closed good.

`ExchangeReport` needs more fields so the messages can explain themselves. `echo` and `expectedEcho` hold what a late reply repeats at positions 4 and 5 and what the request's answer would repeat there. The message quotes both and advises raising `--timeout`. For a write it says the write is not confirmed rather than that no value is given. `restFrom` records the station whose reply rest some attempt heard instead of an answer, with -1 for none. It is filled from each attempt's `restStation`, and if several attempts have one, the last wins. `ReasonName` gains "late-reply" alongside "bad-data" and "wrong-station".

There are edge cases. In the line view, a further reply or one with no request answers nothing, so it is judged with an empty request and only its checksum counts. When the doubt is `BadChecksum`, the separate checksum-suspect note must be suppressed so the break is not reported twice. In the tally, `OtherStation` goes into the existing wrong-station failures. `BadChecksum` folds into the bad-data column, since both mean damaged data. `LateReply` gets its own column and its own JSON key. A station that never keeps the checksum rule should still be flagged a few times, then named once and trusted, as it is today; I need to check that the moved trust keeps that count.

Tests should pin down several things. A good-by-driver read whose echo differs must come out with `LateReply`, not good, with reason "late-reply" and both echoes set. A checksum break after a kept checksum must give `BadChecksum`, while a station that never keeps the rule still ends with `checksumUnused` named once. An attempt that heard another station's rest must set `restFrom`. The line view must count bad data and late replies in their columns, and must not treat a doubted exchange as good.